Cloth dropped on a smooth faceted solid such as a ball can still poke through the slight folds between its facets. A finer cloth that meets itself, pushed about by those faces, can also pass through itself where it folds over the ball. Both faults should go. Fixing them changes contact results, though, and every session already recorded would then replay differently and fail its checksum checks. Sessions recorded before the fix have to keep replaying exactly as they were recorded. New recordings should use the corrected contacts. Old and new files must be told apart by their version.

Today the session reader knows versions 2 through 4 with syntax changes: version 3 brought the world lines and version 4 the collision, mesh and mesh-file lines. kLatestVersion is 4, and the header error says it reads versions 1 to 4. The contact fix touches two things. Slight folds of a solid must also be met by the owned-part checks in sharpParts, where today a slight part is met for crossings alone. And the crossing sweep's refitMoved must find a moved patch's flatness again. Either one changes the floating-point path, so old recordings would diverge and their check lines would fail.

I don't want to fork the syntax table, because the grammar is identical. So I'm adding kFoldsVersion = 5 as the latest, with only one meaning: contact behaviour. Parsing sets a world-level collision.recordedV4 flag when the version is below 5. advanceColliding copies it into ContactSettings. Under that flag the collider keeps the old behaviour: it masks slight bits out of owns and passes false for the re-flatten argument to refitMoved. A per-scene flag is better than a global switch, since the replay and the live run can coexist. Files at version 3 and below also get the flag, because they were recorded before the fix as well.

The tests in this file need adjusting. The "unknown version" case moves from 5 to 6. In the keys-per-version test, a key not listed as since-2 or since-3 now came in with 4, not with the latest; otherwise every version-4 file would be refused. A new test parses a session holding only an end line at versions 3, 4 and 5 and checks that recordedV4 is true exactly below 5. Elsewhere, the solid-contacts test gains a finer self-colliding case over the ball to pin down the fix itself.